Whenever an apartment is changed (a charge, a payment, a current-record change), the caller gets back only the record and its arrears. To keep the apartment list and house totals in step, the whole year's list has to be read again. These operations should report how the list row and the totals changed, so the view can update itself in place.

Today changeCurrent and pay return a Result that holds the new record and the recounted arrears. charge runs changeEveryApartment, which gives back only a bool, and it keeps that bool only to decide whether to fail. So a list view holding the apartment rows and HouseTotals has nothing to patch with and probably rereads the file. For a single apartment I want to fill r.change from listChange(rec, current.stored(), record): the row before, the row after, and the totals delta. For charge, which touches every apartment, a per-record delta is the wrong shape. changeEveryApartment already decodes each record in one pass, so letting it sum the totals and return an optional HouseTotals gives the whole new figure at no extra cost. r.totals then replaces the old done flag, and nullopt still means failure.

Result needs the change and totals members. recordReadings, setForward and modifyApartment change the same way. Tests should check two things. First, before.totals plus delta equals the totals from reading the list again after pay and changeCurrent. Second, charge's totals equal a fresh readApartmentList, and on failure charge sets no totals.